Column widths in the parameter tables and their edit fields are fixed pixel numbers, so with a different font or style values get clipped or leave gaps. Each field and column should be as wide as the values it holds, with the name taking the spare width.

The page factories `MainPages::createFirst`, `createSecond` and `createThird` build each page without a parent. `m_pages->addWidget` only reparents the page after it is fully built. That never mattered while column widths were hard-coded. It matters now that boxes like `ArticlesBox` size their edits and table columns from `fontMetrics()` inside their constructors. A widget with no parent at that point probably measures with the application default font, not the font and style it will inherit inside the window. The widths would then be computed for the wrong font.

The simplest fix is to hand `m_pages` to each factory as the parent, so everything is parented while it is built. I prefer this over deferring the measuring to a show or polish event, which would spread sizing logic through every box. Calling `addWidget` on a widget that already has `m_pages` as parent is harmless.

The factory signatures need a `QWidget *parent` parameter, and that parent must reach the boxes they create; that still needs a look. A test should build the window and check that the barcode column is at least as wide as "0000000000000" in the table's own font metrics, and that the name column stretches.